PropertyList::toXML and writeFile can produce XML larger than the size this property list code accepts as input. A file written that way cannot be read back. Writing should refuse such values, and the writeFile error message should say that size is one of the reasons.

Right now toXML returns whatever PlistTree::fromValue(value, maximumDepth).toXML() produces. That means only the depth limit and the content checks (null, NUL character, non-numeric date) can make it fail. The reader probably enforces maximumInputSize, so a large enough dictionary serialises fine and then gets rejected on the next read. The writer should hold to the same limit the reader uses, rather than leave an unreadable file on disk. I'll check the size after the XML is built, inside toXML itself, so writeFile and any other callers pick it up at once. The limit is on the XML bytes, so the check has to be on the actual output, not on some estimate from the value.

writeFile already reports writeInvalidError when toXML yields nothing. I only need to add "more than maximumInputSize bytes of XML" to its message and rework the list wording around it. Tests should pin the boundary: a value whose XML is exactly maximumInputSize bytes still writes, one byte more fails with writeInvalidError, and nothing is written to the file.